When a text export fails to write, the error dialog gives only the path, plus a note about unmappable characters when there are any. It never says why the write failed, for example that the file is read-only. The user needs that reason to fix the problem instead of guessing.

Right now exportCommand treats the result of WaterSave as a plain truth value. On failure it builds the message by hand: the fixed sentence, pathText(path), and then, only if unmappableText(doc).any(), a blank line and the unmappable-character note. The WriteResult already carries the failure, but the dialog throws it away. The same hand-built pattern appears in the save, drawing-handoff and format-file paths, and the CLI tools print w.error to stderr on their own. That is why each place reports failures slightly differently.

I'll bind the WriteResult and pass it, with the path and the unmappable note, to common::writeFailureText, which the other callers are switching to as well. The message is then built in one place. I'm passing unmappableText(doc).message(...) without checking any() first, so message() probably needs to return an empty string when there are no unmappable characters. I still need to confirm that. A test like the read-only save test should pin down the exact dialog text, including the stated reason.